A word that has been learnt and then forgotten weeks later is not brought back soon enough. After a wrong answer on a word in long-term review, it should be due again ten minutes later, the same day, so the learner meets it again while the mistake is fresh, instead of waiting for a day-scale interval. It should also not come back early: it should not be due at nine minutes. Files written by earlier versions must keep opening with every answer kept, and their statistics must match a history written by this version.

The scheduler keeps a card per word in the `words` table with state, stability, difficulty, due, reps, lapses and last_review, and the current schema also has a `learning_steps` column. New words clearly go through short steps: Good on Monday, then Good ten minutes later, graduates the word, and `nextDue` lands at least a day out. The lapse path is the gap. When a word in review is answered wrong, it probably gets a fresh interval straight from its reduced stability, measured in days, rather than entering relearning with a ten-minute step. That is why a forgotten word drifts out of the same session.

The fix I want is to treat a lapse like the learning phase: the word goes into relearning, gets a ten-minute step, and only graduates back to review after it is answered correctly. A quicker fix would be to set due to now plus ten minutes on a wrong answer and leave the state alone. But then the next Good answer would be scored as an ordinary review, and the scheduler would have no record that the word is mid-step. The step position has to be stored with the card, and `learning_steps` is the natural place for it. This probably means how that column is read, written or migrated changes, and possibly the file version does too.

That affects the statistics test that migrates an old file. Its fixture stood for "the version before" as a version 3 file that already had `learning_steps`. I will make it a version 2 file without that column, using two inserted words, apple and pear, with one fewer value each. That way the upgrade has to add the column and walk the whole chain while keeping every answer. The statistics figures must come out identical to those of the history written as answered. I need to check the migration code to confirm version 2 is still accepted and that the hand-worked figures do not depend on the missing column.

For the new behaviour, the test uses a UTC `SqliteHistory` in a temporary directory. It learns apple with two Good answers ten minutes apart and checks that `nextDue` is at least a day later. It then answers wrong twenty days after that due time. The test pins the exact boundary: `dueCount` is zero nine minutes after the lapse, and `dueWords` returns the word at ten minutes. Finally, no message boxes may appear, so the schema and migration work produces no warnings.

Edge cases to watch: the lapse count should still go up, the relearning step should not reset stability in a way that breaks later review intervals, and a wrong answer on a word still in its first learning steps should keep its current behaviour, not be counted as a lapse.